The start-up process test has become harder to read than what it checks, and it hides failures. When a game start goes wrong, the test quietly tries again instead of reporting it. When a start fails for good, the test keeps running its file checks against whatever is left on disk. It also repeats byte-level checks of the new-game core file that already follow from comparing the whole file. I want a leaner test where any failed start stops the test at once with a clear message, and where each fact is checked only once.

Right now `RunGame` runs the game under faketime on the Xvfb display up to three times. On each try it waits until the game has ended or `xdotool` finds a window. If the game is still running, it finds the game's child pid and sends it SIGTERM, then expects exit status 0. If the game has already ended, it asserts status 1 and loops. After three tries it fails with "the game could not open its display". `GameChild` also polls the `/proc/<pid>/task/<pid>/children` file for up to 10 seconds until it holds a positive pid.

The retry exists to get past a rare failed X connection when the clock library is preloaded. But it turns any exit with status 1 at start-up into a silent second try, so a real start-up fault can hide behind it as long as one try in three succeeds. I would rather see that failure. The helper should make exactly one start and report a start that ended early as a failure, with the message "the game ended at start-up".

There is a second problem: `RunGame` returns void and uses ASSERT macros, which only return from the helper. The test body then goes on to list directories and compare files after a start that never happened. That produces a pile of confusing follow-on failures. Wrapping each of the four calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first bad start. I prefer this to turning `RunGame` into a bool-returning function, because it keeps gtest's own message and location.

The polling in `GameChild` becomes unneeded once I only ask for the child after a window has been seen. The script runs `exec faketime`, so the game binary is probably faketime's child, and it must exist by the time it has a window. So a single read of the children file is enough. If the read leaves `child` at 0, `ASSERT_GT` catches it. Strictly, that case would then carry the "ended at start-up" message, which is a little loose but still stops the test.

The `NEW_GAME_HEADER` table and the `ASSERT_GT(newCore.size(), 937576u)` check go. The test already demands that the file the game writes equals, byte for byte, the file made in-process after `srand(FAKE_SEED)` and `GenerateWorld`. The layout of a new core file is a question for the save tests, which probably cover it in `CoreFileStoresEveryFieldAndEntityRecordsInSlotOrder`. Writing the truncated core through `WriteFileText` with a string built from the bytes replaces the hand-rolled `std::ofstream` write and matches how the save tests write files. I still need to check that `WriteFileText` writes the string as-is, embedded zeros and all, since the later check that `coresave.dat.rejected` equals `corrupted` depends on it.

The assertions that remain should still pin down the same facts as before. A first start writes exactly the two files, matching in-process generation. A second start writes nothing, which the `Identity` check covers. A core file cut short inside its last record is set aside as `.rejected` while the world stays. A missing world file brings back both files and leaves the earlier rejected copy untouched. To confirm the new guard, I would make a start fail on purpose and check that the test stops right there instead of reporting directory mismatches.